Before it declares anything, the declarer untracks the whole decoded schema from the garbage collector. It does this in a separate recursive pass over every list and every object whose class appears in a tuple of record classes that callers must supply in the configuration. That pass is capped by depth, so deep trees stay partly tracked. It also takes option records out of the collector. I want the declarer to untrack only the records it actually reads, including message fields and oneofs. Option records should stay tracked, and the configuration should no longer need the record-class tuple.

Today `CallDeclarer` builds an `UntrackWalk` from `record_classes` and calls `Untrack` on `args[1]` before `DeclareAll`. `Untrack` checks that the object is an exact list or has a type listed in the configured tuple and is still tracked. It then untracks the object and recurses through `tp_traverse` with `UntrackVisit`, stopping at `kMaxDepth`. So it is a second traversal of the entire tree. It runs on the C stack, is bounded only by that constant, and untracks whatever record-class objects it meets, including option and feature records.

The reason for untracking is sound. Decoded records hold only text, numbers, records and lists of records, and nothing stores into them after decoding, so they cannot form cycles. Leaving them tracked means the collector keeps walking them while the rest of the schema loads. What I dislike is how it is done. The walk depends on a configured class tuple, `kConfigRecordClasses`, and on generic traversal. It also duplicates work the declarer already does when it walks messages and enums. I'll drop the walk, `IsRecord`, `record_classes` and that configuration entry. Untracking will happen at the points where the declarer reads each record.

In `DeclareMessage`, after fetching the slots, I untrack the record itself and the nested-type and enum lists. The records in those two lists get untracked when `DeclareMessage` and `DeclareEnum` recurse into them. The extension, field and oneof lists are not recursed into, so a small `UntrackAll` untracks each list and its direct items, guarded by `PyObject_IS_GC`. This means `MessageSlot` gains `kFields` and `kOneofs` after `kMessageOptionsSlot`, before `kMessageSlots`. The config's message member tuple must grow to match, and that needs a look on the Python side, along with dropping the first config entry so the tuple length still equals `kConfigCount`. `DeclareEnum` untracks its record and uses `UntrackAll` on the value records. `DeclareAll` untracks the two top-level lists it receives.

`UntrackAll` deliberately goes only one level deep. Whatever a field or value record holds, such as an options record, stays tracked. That matches the intent of leaving options alone, and it needs no depth bound of its own. The recursion through nested messages is the declarer's own, bounded by the `depth` it already carries, so I only reword the `kMaxDepth` comment. The untracking itself stops recursing.

There are edge cases. When `ListSlot` fails, or an enum has no values, the function returns before untracking, so that record stays tracked. A partly declared schema after an error ends up with some records untracked and some not. That is harmless because they still cannot form cycles. Calling `PyObject_GC_UnTrack` on an already-untracked object is fine, so a list reachable twice causes no trouble. Items that are not GC objects are skipped. Whatever `args[1]` is no longer gets untracked here at all. That is probably intended, since only the lists passed as `args[2]` and `args[3]` are what the declarer reads, but it is worth confirming.

A test should declare a schema with nested messages, enums, fields, oneofs and extensions. It should then check with `gc.is_tracked` that message, enum, value, field, oneof and extension records and their lists are untracked, and that options records are still tracked. It should check that the configuration tuple without the class entry is accepted and one of the old length is rejected. It should also confirm that an empty enum still raises the "has no values" error.